The transfer-dates dialog test always writes its screenshot to a fixed path under /tmp, even on machines where nobody asked for screenshots. It should save the image only when a screenshot directory is configured, as the other screen tests do. Its unused return value should also go.

Right now enterMovesOnAndCaptionsAreTied calls d->grab().save with a hard-coded /tmp/k_devir.png. That litters every run, fails quietly where /tmp does not exist, and ignores the VR_SCREENSHOT_DIR convention. The stock-movement tests already had a grabTo helper that saves only when that variable is set. Those tests have dropped their local copies of grabTo, edit, num and showActive, probably because the helpers now live in shared test support. I will call grabTo(d, "transfer-dates") and give the image a descriptive name instead of copying the logic here again. I still need to confirm that this file includes the shared header.

While I'm here, runDialog returns an int that is always 0 and that no caller needs. Making it void removes the dead return. The test behaviour itself stays the same: Enter keeps the dialog open, focus lands on Kaydet, and the test then rejects. The only other effects are that the file is written only when the directory is configured, and then into that directory under the name transfer-dates.